Every office instance we start does about a second of first-start work on its freshly copied profile. Because all instances come from the same template, that work gets repeated for nothing each time. The cached profile template should already hold the result of that first start, so each instance starts faster.

Right now CalcBackend::startProcess works out the program folder from the canonical path of m_options.program and passes only that folder to ProfileTemplate::ensure. The folder is enough to read the version and build id. It is not enough to actually run the office once on the new template, and that run is what would fill in the first-start files every instance currently writes for itself. So ensure has to take the program path instead, and derive the folder internally just as startProcess does today.

The call site just hands over m_options.program. The warm-up should run on the scratch folder before it is renamed into place, so a half-made template never shows up. A failed warm-up only costs speed and must not throw. A stray user/.lock left by the office has to be removed, and copy should skip any .lock file it finds. A test should check that a template is still produced when the warm-up fails, and that no .lock file reaches the copied profiles.